The helper that waits for the embedded start page works out for itself which webview hosts the main page. It depends on the pane switches for this, and the same label rule lives elsewhere. The host page should be identified in one place so that the waiting code and navigation cannot drift apart.

Today wait_for_start_page returns at once on the main thread. On other threads it builds its own WebviewRef: the label is "main-host" when native_child_webviews_enabled() is true and "main" otherwise, with window "main". It then polls webview_url against a 10-second deadline. The navigation module already targets that host, and it now gains host_page_ref, which applies the same label rule. Keeping a second copy of that rule here, along with the include of base/pane_switches.h it needs, invites divergence if the host naming changes.

So I'll drop the local ternary and call host_page_ref(app), including main/navigation.h instead of pane_switches. I won't switch this helper over to show_start_page, because that one also navigates, and here we only wait on a page something else has opened. The rest of the loop stays as it is. A test should check that, with native child webviews on and off, the helper polls the same webview the navigation code targets.